Setting a multi-line panel's text is slow. To learn what the editor will give back, as_shown always sends the text through Qt's strings and back. Panels are set all the time, and nearly always with ordinary text: valid UTF-8 with CR LF line breaks. For such text that round trip now costs more than the rest of a job. Text the editor would return unchanged should be answered at once. Anything the editor would alter must still come back exactly as the editor returns it.

Right now MultiLineEdit::as_shown turns the UTF-8 into a QString with to_qt_text, then builds a second QString character by character. That second pass probably normalises line breaks and maps certain characters to breaks or blanks. It then converts the result back. Every call pays for two conversions and a rebuild, even when nothing changes. I don't want to rework that path. It defines what "as shown" means, and the test already holds it to what the editor returns.

So I'll put a strict check in front of it and return the input as is only when I'm confident the editor leaves it alone. A wrong "no" only costs time, so the check can be conservative. A wrong "yes" gives a wrong answer, so it must not allow any doubtful case. The check is a single byte scan. A CR must be followed by LF, and an LF must follow a CR, so a lone CR at the end, a leading LF and CR CR LF all fall back. Multi-byte sequences must be well formed. That rules out C0, C1 and F5 and above, truncated sequences (each continuation read is bounds-checked), overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. I also reject the no-break space, U+2028 and U+2029, and U+FDD0 and U+FDD1, since the editor turns those into breaks or blanks. NUL, tab, U+FFFE and U+FFFF pass. That needs to be confirmed against the editor and not assumed.

The test should feed random texts built mostly from plain pieces: ASCII, CR LF, tab, and two-, three- and four-byte characters. Every third round it should also mix in the overlong, surrogate and out-of-range sequences, and U+FFFE. Each text goes through setData, and the test checks that as_shown equals the text() the editor hands back.